Today New and Open silently throw away an unsaved project, and a failed Open clears the window. Saving over an existing file also isn't confirmed on every route. I want a save/discard/cancel prompt before a project is replaced, an overwrite confirmation, and a failed Open that leaves everything as it was.

The file-handling layer only asks the user through RunDialog and ShowMessage today. New clears everything unconditionally. The Qt save dialog sets DontConfirmOverwrite, so no overwrite question comes from it. The failing-open tests also expect an empty dashboard with no name afterwards. I am adding two injectable callbacks to TFileHandling, AskSaveChanges returning a three-way answer and AskReplace returning a bool. This follows the pattern RunDialog and ShowMessage already use, so tests can answer them without a modal box. Asking inside TFileHandling rather than relying on QFileDialog's confirmation covers every way a file name arrives.

In this fixture I wire both hooks to record the question text and return settable answers. They default to Discard and to replacing, so existing tests keep moving forward without a prompt blocking them. The main-form fixture needs the same for AskSaveChanges. Tests should pin the question texts, what Cancel keeps, and that a failed open keeps instruments, ports, name, folder and mode. They should cover a missing file, a folder, and a FIFO.